Finishing a non-backdrop mesh walks its whole face list twice: once to validate faces and once to compute normals, which already drops bad faces. For large meshes this is wasted time. One sweep should do both, still warning about unreadable faces and keeping per-face colours aligned.

Right now FinishData calls CheckFaces for every graphic and then, for non-backdrop data, calls computeFaceNormals, which goes over the face entries again. It already rejects faces with an out-of-range index or a count that runs past the list, and compacts faceEntries and the face values with them. So for meshes the CheckFaces pass is probably redundant work. I'll keep CheckFaces only for the backdrop branch, where no normals are computed. I'll have computeFaceNormals return how many faces it dropped as unreadable, fed by a new unreadable out-parameter on the static ComputeFaceNormals, and pass that count to DroppedWarning("FACES", …).

Faces dropped only for having no area stay silent, matching the comment. ComputeFaceNormals compacts colours only when faceColours.size() equals numFaces. So I clear a non-empty, mismatched faceColours first rather than leave it misaligned. Tests should pin down several things. An out-of-range face gives a FACES warning with the right count. A degenerate face is dropped without one. Mismatched colours are cleared. Backdrop data still goes through CheckFaces.